Replacing an existing file through the atomic write-then-rename path does not yet behave like simply rewriting that file, and the tests do not pin it down. It should refuse a file that the caller cannot open for writing and leave it as it was. It should refuse pipes and devices. It should write through symbolic links to their targets, keep the original mode and owner, and never leave the new bytes more open than the old ones. It should also still work for output names near the length limit. Otherwise saving over such files silently changes what they are.

ReplacingOutputFile writes into a temporary entry in the same folder and moves it over the target on Commit. While the file is open, before Commit, the folder holds both the target and the temporary. The existing tests only check that folders and missing directories are refused with InvalidFilename. Nothing yet covers what a rename does that an in-place rewrite would not.

A rename needs only write permission on the folder. A read-only file inside a writable folder would therefore be replaced, even though opening it for writing would fail. The same move would put a regular file in place of a FIFO or of a link to a device such as /dev/null. It would also replace a symbolic link itself instead of the file it points to. And the new inode takes its mode from the creation call and the umask, and its owner from the caller, not from the file it replaces. So the implementation probably has to check the existing entry before it commits. It has to resolve links to their final target, refuse anything that is not a regular file with AccessDenied, and copy the mode, and where permitted the owner, onto the temporary. That code still needs a look. This file's job is to pin the outcome.

I could have the tests read the current mode and compare loosely. Instead I test the contract directly. Under a zero umask, for modes 0600, 0640 and 0755, the temporary seen after Flush must carry no permission bit outside the old mode. After Commit the mode must match exactly. When running as root, the old file is first handed to uid and gid 65534, and that owner must survive. An unprivileged process cannot give a file away to another user, so the owner checks are skipped there. The umask goes through a small RAII guard so that later tests see the old one.

The access-denied case has a catch. Root ignores file modes, so a read-only file would not be refused. RunWithoutPrivileges covers this. It runs the body directly when permissions already bind. Otherwise it opens the temp dir to everyone, forks, and drops to nobody. A failure inside the child comes back as its exit status. Status 3 means the child could not drop privileges and is reported separately. Output is flushed before the fork so that nothing buffered is written twice. In that case the file must come back with AccessDenied, still hold its one byte, and be the folder's only entry.

For links, one link is relative, one is dangling and absolute, and one points to itself. The loop must fail with InvalidFilename. The other two must succeed, stay symlinks, and leave "new" in real/old.bmp and in a freshly created real/new.bmp. No stray temporaries may be left in either folder. Pipes and the /dev/null link must fail with AccessDenied, and the FIFO and the device must still be what they were.

The last edge is name length. If the temporary name is built by adding to the output name, a 250-character name like the one here can push it past the filesystem's per-name limit. Writing that name twice, once to create and once to replace, must succeed and leave only that one entry. That forces the temporary name to stay short whatever the output name is.